The seed generator only writes small files for the fuzz corpus. There is no easy way to produce the largest hostile inputs, files that are too big for the corpus, and time the whole lister against them. Examples are directories that multiply rows up to the size limit, a ring of tens of thousands of directories, and entries whose enormous counts point into a megabyte of values. I want a separate mode of the same tool that writes such worst cases into a given folder. That way the listing limits, including the new bound on reading and rendering work, can be checked end to end on realistic worst files.

Right now `main` accepts exactly one argument, a folder, and writes the corpus seeds there. Any other argument count prints a usage line and returns 2. That corpus is meant for fuzzing, so its files stay small. The files that actually stress the lister's limits are far too large for it. I still want them on disk so I can run the real lister binary over them and watch how long it takes and which limit stops it. The tests in the other file build similar files in memory, but that does not let me measure the whole program from the command line.

I'll add a second form of the command: a flag followed by a folder. I check for it before the existing `argc != 2` test so the one-folder form behaves as it does today, and I update the usage message to mention both forms. I'm not adding a separate tool, because this one already has the builder, `Write`, and the entry helpers.

Most of these worst cases need a chain of directories, each linked to the next. So I'll write a small `AddChain` helper that takes a count and a callback producing each directory's entries. It calls `SetNextIfd` on the previous directory and returns the offsets.

There are four files. The first is a shared directory of 65,535 LONG entries, with 10,000 chained directories that each point at it twice, through the Exif pointer (34665) and the GPS pointer (34853). Without limits that would multiply into over a billion rows. The second file has the same shape, except each shared entry is a RATIONAL with count 0xFFFFFFFF pointing at 1 MiB of ones, so text and rendering cost dominate instead of rows. The third is a big-endian ring of 50,000 one-entry directories whose last link points back to the first. The fourth is a single directory of 65,535 entries that cycle through ASCII, RATIONAL, SHORT, SRATIONAL and UNDEFINED kinds, all with huge counts over 1 MiB of '7'.

The second and fourth files have fragile offsets. I compute the value offset as 8 + 2 + 12·65535 + 4, which assumes the first directory lands at offset 8 and the appended bytes follow it directly. Here I don't check what `AddIfd` and `Append` return, whereas the in-memory test does check, so I need to get this right by construction. The ring never calls `SetFirstIfd`. I'm relying on the builder's default first offset reaching the first directory added, and that still needs a look. The huge counts run far past the end of the file, so the lister's clamping gets exercised too.

For the rationals variant, I'll be careful not to claim which bound trips first. My comment says the cell limit does. With the new `maxReadCost` in the listing limits, the reading bound may well come first, and I should confirm that by running it. The point of these files is to measure, not to assert. The guarantees belong in the tests: the multiplying file stops at `maxRows`, and the rendering file stops with `kSizeLimit` well under the generous time bound. I'd also run the lister over all four generated files to confirm each one stops promptly with a size-limit outcome.